The add-friend field's Paste button turns clipboard text into a code inside the UI file, where no unit test can reach it. It needs to be testable: a pasted code should show as ABCD-EFGH, and other text should be upper-cased and fit the field. Regressions here would only show up by hand.

Right now paste_code in the UI does everything inline. It trims the SDL clipboard text and runs friend_code_normalize on it. If that yields a code, it uses friend_code_display. If not, it upper-cases ASCII letters, and snprintf cuts the text to the 11 bytes the 12-char field holds. None of this can be tested without SDL. I'll move the text logic into a pure function in the friends net module, taking a string_view and returning a string already cut to 11 bytes. paste_code then shrinks to fetching the clipboard, calling it, freeing the clipboard, and copying the result. It trims only space, tab, CR and LF. That probably matches what trim did, but I should check.

The test should pin a table of cases. Surrounding whitespace and a newline should still be recognised. A dashed form and an undashed form should give the same display form, and a form with a digit should give its own display form. Plain text should be upper-cased, long text cut to 11 bytes, and an empty clipboard should stay empty. Every result should stay within 11 bytes. The test should also check that a non-code paste still normalizes to an empty code, so "Send request" stays off, while a real code normalizes to its eight characters.